Two export test suites each carry their own private routine that renders a view to PDF with A4 and 1 cm margins, uncompressed streams and a recorder of pages. The copies have already drifted: one writes the PDF file and cannot print page numbers, the other prints page numbers and never writes a file. I want one shared test routine that covers both uses, so the suites cannot diverge again.

Both suites build a TRecordedPages around the view, point a THtml2Pdf at it with CompressStreams off, set all four margins to 1, set ScaleToFit and call RenderPages. The corpus suite then expects WriteToFile to succeed on a path. The other suite also sets PrintPageNumbers and returns only the recorder's Records. I am moving the union of the two into the shared export test support. It takes scaleToFit, pageNumbers and a PDF path, writes the file only when the path is non-empty, and returns the whole TRecordedPages, so the corpus test can still compare Records page by page. The page-numbers suite reduces to taking .Records. The parameter is a THtmlPages reference, and the callers pass a THtmlView, which probably works through inheritance. That still needs a check at the build.

The shared file now needs gtest for EXPECT_TRUE, Html2Pdf.h for the converter and Unicode.h for Utf8ToString. The two suites drop their Html2Pdf include, and the header needs a declaration, with the path probably defaulting to empty. The existing tests already pin the behaviour: identical records between command line and window, and page-number output. No new test is needed.